The substructure defaults (the prototype catalogue, the default batten generator and article) live in one program-wide place, reached through SubstructureDefaults(). A command-line batch run, or a test, cannot set up its own defaults without touching the window program's state. Each caller should work on the substructure defaults it owns, so separate runs and tests stay independent of each other.

Today the three entry points in this header reach global state. InitSubstructureDefaults builds the prototypes and the default generator from the settings and the current board passed in. ChooseDefaultLattenGenerator reacts to a pattern chosen for laying. AdoptLattenGeneratorOfShape reacts to a clicked area. All three read and write the same program-wide defaults. The new tarv-cli support loads "the substructure prototypes with their last settings" into a TEngineContext per run, so that state has to belong to a context.

I am making each function take the substructure context as its first parameter, using a forward declaration so the header stays light. The alternative of keeping the global and resetting it between runs would leave tests order-dependent. I am dropping CurrentPaneel from InitSubstructureDefaults. The board the default generator starts from should probably come from the context itself, though I still need to confirm the context carries it. The comment keeps its promise: the generator is initialised from the current board. All callers (start-up, laying a pattern, clicking an area) need updating to pass their context. A test should pin down two things. Two contexts initialised from different settings keep separate DefaultUKMuster prototypes. Adopting a shape's generator in one context leaves the other's default generator and batten article untouched.